The design's special-value entries are referred to only by bare numbers, 1 through 10, wherever they are used: the recalculation, the equipment weights, the cost terms, the printed weapons table and the tests. Nobody can tell from an index what it stands for. The ordering is also easy to get wrong: Inner Sphere MASC comes before Clan MASC, but the Clan targeting computer comes before the Inner Sphere one. I want every entry referred to by a readable name. The numbering must stay exactly as it is, because records name these entries as -k. All weights, slots, damage and costs must come out unchanged.

Today weighsBySpecialValue accepts entries 1 to 5, 7 and 8. sizedBySpecialValue accepts 1 to 5 and 9. damagedBySpecialValue accepts any entry from 1 to 10. Each one is a range test on an int. The meaning of each number lives only in computeSpecialValue's switch: 1 and 9 are both tonnage over 15 rounded up, 2 and 3 are MASC by tech base, 4 and 5 are the targeting computer by direct-fire tonnage, 6 is hatchet damage, 7 is the supercharger from the engine, and 8 is sword weight. Every caller repeats these numbers. The printing code chooses 4 or 5 and 3 or 2 inline, and the count of 20 entries is a file-local constant in the recalculation code.

I will add a scoped enumeration with int as its underlying type. Its values will match the existing indices exactly, because records carry -k and any renumbering would change what stored items mean. With a fixed underlying type, casting an arbitrary int is well-defined. So 0, entries 11 to 20, and any negative value all fall to the switch's default, which keeps the predicates returning false for them, as before. damagedBySpecialValue stays a range test, with the SwordDamage value as its upper bound. I will rewrite the two slot and weight predicates as explicit case lists rather than ranges, so that the deliberate gaps at 6, 9 and 10 for weight, and 6 to 8 and 10 for slots, are visible. The count of 20 moves into this header next to the enumeration. Two small functions will pick the MASC entry and the targeting-computer entry from a tech base, because that choice is the one that is easy to invert.

The other places then have to follow: optionOwns, ownedItem, computeSpecialValue, countEquipmentWeights, the weapons table and the cost tests. They index specialValues by the enumerator, so that container probably needs an indexer that takes it; I still need to check that. Tests should pin each predicate over 0 to 11 against the old sets and check both tech-base helpers. The existing cost cases should keep their expected figures unchanged.